Order and team files from older installs often have Latin-1 names, such as a folder "équipes" holding "équipe.zbki" and "équipe-j12.ord". Today such files are mishandled when orders are saved or changed. The team file beside the orders is not found, so the manager is asked to pick it. The proposed save name loses the original bytes. A changed file can end up written under a different name next to the real one. Team files should instead be listed, found, read, changed and saved under the exact bytes of their own names, with no stray copies.

The orders-change code turns a QString path into a system path with QFile::encodeName. It lists a folder's team files with QDir::entryInfoList, filtering on *.zbki and *.zbi with QDir::Files | QDir::Readable, sorted by name and ignoring case. Both steps go through the locale's decoding. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding it gives a name that does not encode back to the same bytes. The listed file's absoluteFilePath then points at nothing. nomDeLEquipe cannot read it, and the search for the team file beside the orders comes up empty. The same lossy path probably also drives the proposed save name and the final write, which would explain a second file appearing under the wrong bytes.

The fix is to carry names through the nomDepuisSysteme and nomVersSysteme pair, which maps bytes to a QString and back without loss. The local systeme() helper should use nomVersSysteme. fichiersEquipe cannot stay on QDir, because QDir decodes the names before I ever see them. I could not patch around that after the fact. Instead I will walk the folder with std::filesystem::directory_iterator on the system bytes of the absolute folder path, and decode each filename with nomDepuisSysteme. To keep the old behaviour I need four things. The suffix match must ignore case so that "b.ZBI" still counts. is_regular_file stands in for QDir::Files, and ::access with R_OK stands in for QDir::Readable. The names then get a case-insensitive sort. The iterator should take an error_code, so a missing or unreadable folder gives an empty list instead of an exception. Each path is rebuilt with QDir::cleanPath from the absolute folder and the decoded name, so it round-trips through systeme().

Other places have the same weakness. In Dossiers, existe() uses QFileInfo::isDir, which cannot find a folder with a Latin-1 name. A stat on nomVersSysteme bytes with S_ISDIR fixes that. The remembered folder from the settings should be read in a form that keeps its bytes. The recent-files list, and the path handed to xdg-email as an attachment, need the same treatment. Their tests should build paths with nomDepuisSysteme instead of QString::fromStdString. The fake mail program should fail when the attached file is not there, as the real one does.

In this test file the fixture's save check reads the file with chemin.toStdString(), which is UTF-8 and wrong for such a path. I will add two static helpers. systeme goes from a QString to system bytes, and nomSysteme goes from bytes back to a QString. The save check will read through systeme.

The new test will create a Latin-1 folder under the temporary folder and move the team file into it as "\xe9quipe.zbki". It will then save orders as "\xe9quipe-j12.ord" and check four things. The proposed name should be the team file's name plus an ISO date, in the same folder. I will accept either the date taken before saving or the current one, in case the day turns over during the run. Modifying should find the team file beside the orders without an open request or errors. Confirming should propose the same name and leave the bytes unchanged. Finally the folder should hold exactly two entries, which rules out a copy under lost bytes.

In the fichiersEquipe listing test I will add "\xe9quipe.zbki" and expect four entries. The new entry should sort after "c.zbi", its path should equal the byte-faithful decoding, and its team name should read as "Racing Club". That proves the file was opened by its real bytes.